When a docx run names only one half of its font (only the ASCII font, such as LibreOffice's `w:ascii`/`w:hAnsi`-only settings, or only the East Asian font), the converter treats that one name as the whole font. Runs that plainly use the default mincho pairing then come out with font markers. Worse, when the text goes back to Word, kanji can end up in an ASCII font. A half that is left out should be inherited from the default mincho pair, as word processors do. A complex-script font standing next to an ASCII font should not count as the kanji font.

Right now `read_fonts` takes `w:ascii` as the ASCII family. For the kanji family it takes `w:eastAsia`, and falls back to `w:cs` when that is missing. If either name is empty, or the two are equal, the font becomes whichever name is present. So a run with only Times New Roman for ASCII is taken to mean Times New Roman everywhere. It is then compared against the default pair and marked. A run carrying only `w:eastAsia="ＭＳ 明朝"` has the same problem.

I fill in the missing half from the mincho pair in `tables_.frm.mincho_font`, split through `dialect::font_pair`. I only do this when exactly one half is empty. After that the existing comparison decides whether a marker is needed. So Times New Roman alone, or ＭＳ 明朝 alone, resolves to the plain default and emits nothing. Arial alone becomes "Arial / ＭＳ 明朝" and gets marked. I fill in rather than special-case "matches the default" because inheritance is what Word does, and it handles a non-default half too. The `w:cs` fallback needs narrowing: it should stand for the kanji only when no ASCII name is given. Otherwise Times New Roman paired with `w:cs` Times New Roman would read as Times New Roman for the kanji too. When it is the only name, `w:cs` ＭＳ ゴシック pairs with the inherited Times New Roman.

Tests should pin five cases. The ASCII half alone and the kanji half alone both give plain "x". Another ASCII font produces a marker naming ＭＳ 明朝. `w:cs` beside `w:ascii` is ignored. `w:cs` on its own still counts as the kanji font. The existing gothic and family-name cases should still pass unchanged.